The Setup button in the office window is permanently disabled, and clicking it does nothing, so users cannot reach the settings dialog from here. It should open the settings. When the user id or password changes there, and the user id is not empty, the core should be told the account data changed.

Right now the constructor disables mbSetup together with mbUpdate. SetupClick returns early when the button is off, on the assumption that the settings dialog would get its own window later. That dialog exists in the core's settings dialogs, so I can enable the button and call ShowSetup on FIniFile. Tests need to avoid a modal dialog, so I'll add an OnShowSetup hook, like the existing OnOpenPortalPage. BenutzerdatenClick already calls AccountDataChanged directly. I'll route both places through one NotifyAccountDataChanged helper, which honours an OnAccountDataChanged hook and falls back to the core.

The detection needs care. I'll read the user id and password before the dialog, then compare each field separately afterwards. Joining them into one string would let "12"+"3x" equal "123"+"x". A cleared password counts as a change. A cleared user id does not notify, and neither does an unchanged pair. A language change already arrives through the 0x3001 notification, so SetupClick need not refresh the caption. Tests should cover each of these cases, and the old test that listed mbSetup as disabled must now expect it enabled.